CCityEditor's public interface exposes too much. The duplicate-folder message and tree helpers such as insert positioning, duplicate-name checks, subtree copy and delete are reachable from outside, though only the editor itself uses them. Narrow the public surface so callers depend only on real entry points, with behaviour unchanged.

Today CCityEditor declares DuplicateFolderMessage as a public static beside DuplicatePlaceMessage. The header also lists GetInsertPosition, IsDuplicateItemName, CopyTree and DeleteTree as public. These are building blocks for the editor's own operations, such as adding, renaming and dragging, not things a caller should reach for. DuplicatePlaceMessage stays public, probably because something outside still uses it; I need to check that.

For the folder message I drop the static member and make it a free function in an anonymous namespace in the .cpp. It needs no class state and gives it internal linkage, which is tighter than a private static and keeps it out of the header. The four tree helpers use Tree() and m_data, so they move to the private section with their comments unchanged. I must grep for outside callers, especially tests, before narrowing anything. Existing tests through the public entry points should still show the same message text and unchanged insert, copy and delete behaviour.